The HTTP deadline tests each build the cluster health system stub by hand, repeating the managed-object type string, the object id and the constructor arguments every time. That noise hides what each test is checking. The tests should get a stub for a given HTTP adapter in one short call.

Right now ConnectingToNothingIsAClearError builds a Qor::Cluster::PelkZovClusterHealthSystemStub directly. It passes a raw new Zamli::MoRef with the type name "qor.cluster.PelkZovClusterHealthSystem" and the id "h", the adapter address, and nullptr. Then it expects UploadHclDb("ok") to throw Zamli::Http::TransportException. The test's real point is that a connection to a closed port fails with a clear error, but the wiring boilerplate takes most of the space. Other tests in the file probably repeat the same construction.

I'll move that construction into a PelkTest helper, HealthStubOn(http), which returns an owning pointer, probably a unique_ptr, so a temporary stub is freed at the end of the expression. The other choice is to keep stack objects and only share the MoRef. But the MoRef type string and the nullptr argument are exactly what shouldn't be copied around. The helper must pass the same arguments as today so behaviour doesn't change. The assertion stays as it is: the transport exception when the call is made. I also need to check where other hand-built stubs in this file or related test files can switch to the helper.